Every service check builds its own "unknown" outcome. Some use a local lambda that captures the dashboard link, some use a file-local helper with no link, and some write the struct out inline. The same idea is written many ways. I want one shared way to report an unknown result, with or without a link. Checks should then read alike and can't drift apart.

In this check, the Fly-style machines check, `check` declares a lambda `unknown` that captures `link` and wraps a message into `CheckOutcome{Level::unknown, text, link}`. It uses it for a token failure and for a failed `get_json`. Other checks repeat the same lambda, define a namespace-local `unknown(detail)` with no URL, or build the struct inline. I'm moving all of them onto a shared `unknown_outcome(detail, link)` helper. The link argument can be left out where a check had none, as in the deploy checks that used the nullopt variant. A helper is better than renaming each lambda because it keeps one definition of what "unknown" means. It also drops the per-function capture. I'm also renaming `fly_result` to `machines_outcome` so it matches the `*_outcome` naming the other checks use.

The behaviour must stay identical. The same level and message, the same URL where one was given, and none where it wasn't. Tests should pin a missing token and an HTTP failure to Level::unknown with the dashboard link. The empty-machines case should keep "no machines", with the link set afterwards.